The headless runner treats --tape-in and --tape-out as if the deck could play one tape while recording another. It holds only one, so asking for both should be rejected as a bad command line, with the played tape left untouched. The check that refuses recording onto a file the run reads should also cover a cassette recording aimed at the program given with --load: that program must be refused and left unchanged. A sound recording onto the played tape, under its own name or through a hard link, stays refused as it is now.

Today the test loops over both --tape-out and --record-sound, with both the tape's own name and a hard link to it. Every case expects exit 1 and the message "cannot record to X: it is a.wav, which this run also reads". That treats a cassette recording onto the played tape as just another same-file clash. But the deck is one object with one file and one path, and playing and recording are the two states of that one field. Combining --tape-in with --tape-out at all, onto any file, asks for two tapes in one deck. So I want that caught as an option conflict, exit 2 like other command-line misuse, before anything is opened. The same-file check is the wrong tool because it would only fire when the two options name the same file.

The same-file check stays, but now it does two jobs. It still guards --record-sound against the played tape; the sound recording comment says the callers refuse a file that is also an input. It should also guard --tape-out against every other input the run reads, and the program passed with --load is the obvious one. Without that, a cassette recording could probably overwrite the program being loaded. The check needs to compare file identity, not only names, so the hard-link case keeps working.

The test should pin down several things. Exit 2 for --tape-in plus --tape-out, with a.wav's checksum unchanged. Exit 1 and the full message for --record-sound under both names, again with the checksum unchanged. Exit 1 with "which this run also reads" for --load P --tape-out P, with the program's checksum, taken beforehand, unchanged afterwards.